The headers and sources use a two-space indent with access specifiers pushed in by one space. This does not match the house style we want across the control wrappers and tests: four-space indentation with flush-left access labels. Bring this class declaration into line without changing any behaviour.

PictureBox in namespace vb derives from Control<QLabel>. It declares a constructor, Picture/SetPicture, Stretch/SetStretch, a Click callback, three overridden event handlers, a private Refresh, and two members, picture_ and stretch_ (which defaults to false). All of it sits at two-space indent, with public, protected and private offset by one space. The need is consistency only. The sibling control headers, such as TreeView, OptionButton, CheckBox, RichTextBox and UpDown, and the test fixtures are moving to four-space bodies with access labels at column zero. This file should match them so the codebase reads uniformly and later diffs are not cluttered by style churn.

I only touch whitespace: the same declarations, the same order, the same defaults and the same override set. The namespace closing comment keeps its form. Since nothing semantic changes, no new test is needed. The existing build and the tests that use PictureBox just have to keep compiling and passing. The other control headers probably want the same treatment in the same sweep.